The result grid holds every cell as its own string. Filling 100,000 rows therefore costs one allocation per cell and uses a lot of memory. Callers that already have the cell texts in their own buffers should also be able to append rows without building a string per cell. Cell edits, colours and row data must keep working as they do today.

Today `FlexGrid::appendRow` takes a vector of QStrings, and `insertRow` takes ownership of that vector. Each row then keeps the vector of cells plus a colour vector and row data. A big query fill therefore allocates a QString for every cell, which probably dominates the grid's memory. I'll store each row's texts packed in one allocation: the count, the end offsets, then the UTF-16 characters. Trailing empty cells are not stored. Colours and row data move into a separate per-row extra, since only some rows have them. `insertRow` then takes a span of QStringView, so both the QString overload and a new view overload can pack straight from what they are given. Edits rebuild the row, which is acceptable because edits are rare compared with fills.

Edge cases to watch:
- A cell written past the stored count must grow the row.
- Emptied cells at the end of a row become trailing cells and can be dropped.
- `setCols` must truncate the rows.
- Tab and newline stay inside a cell.
- Views beyond the last column are dropped.

Tests should check that editing one cell leaves every other cell alone. They should also check that colours and row data follow their rows through `removeItem`, and that the model shows the same text as `textMatrix`.